The module-crash study test spells out its own copy of the carrier-and-lander descent scenario, the same one another test file already uses for a one-run study. The two copies can drift apart silently. The crash test should be built on the shared descent, plus its crashing ship.

Today the ModuleCrash test writes a full scenario literal: the Carrier with its ground position, velocity and attitude, then Tevlan attached to it, then a crasher_step ship landed at POS 10 10. The first two ships match, line for line, the kDescent string that another test file keeps privately in its anonymous namespace. If someone changes the descent in one place, the crash test keeps running the old scenario and nobody notices. I am moving kDescent into the shared test header as an inline const char* const, so both files get one definition without ODR trouble. I am also deleting the private copy.

Here I copy kDescent into a std::string and insert the crasher block just before "END_SHIPS". I could concatenate pieces instead, but inserting keeps the base scenario whole. find only needs to hit the first occurrence, and kDescent has exactly one END_SHIPS. The inserted text has to end with "END\n" so the file stays well formed. The test should still show that the crash is recorded as the run's failure.